CDataStruct exposes a public recursive pass that resolves pending reference hashes, but reference resolution is really a loading concern. The data-structure class should stop offering it, and the test data fixture should still resolve every pending record reference in each registered record.

Today CDataStruct::ResolveReferences walks its fields. It calls ResolvePending on Reference fields that carry OptionAmpersand, and it recurses through held handles of fields that own structures. DataFixture::ResolveReferences calls it once per record. I want to drop the method and its header declaration, and have the fixture do the work itself. Rather than keep the recursive walk, I rely on what the record already tracks. The fixture takes the handles from PointableStructures, appends the record's own handle, and resolves each one. It then goes through every field with GetFieldCount and GetField, and calls ResolvePending where FieldAs reports ElementKind::RecordHandle.

This assumes PointableStructures covers every nested structure that can hold a reference. That probably holds, but it needs a look. The new check no longer filters on OptionAmpersand, so ResolvePending has to be harmless on references with nothing pending. I also need to confirm that nothing else calls the removed method. A test should load records with references both at top level and inside nested structures, and assert that all of them resolve.